The main window does not take its message boxes from its creator: each test builds a scripted prompter on the stack and trusts that the window will somehow use it. Which prompter a window talks to is hidden, and a test cannot tell it apart from a stray one left over from an earlier case. Every window should be handed its prompter when it is built, so tests, benchmarks and the demo driver all say plainly which prompter answers. This setup-file test should keep checking exactly which warnings each load, kit check and message raises, one test case at a time.

Today each case here builds a fresh `ScriptedPrompter` as a local, either named `prompter` or `reports`. It then calls `loadSetup`, `loadKit`, `showSound2` or the message code on a window made by the `window()` helper, which uses a bare `new MainWindow1`. Nothing links that local to the window. The link probably comes from the prompter making itself the current one while it lives. That is the hidden coupling I am removing: `MainWindow1` now takes a `WindowServices` holding a prompter pointer, so every construction site must supply one.

In this fixture, windows are made lazily by `window()` and kept in `m_windows`, and a test asks for the window before it sets up its prompter. So a per-case local cannot simply be passed at construction. The choice the code offers is a prompter per window or one shared fixture member. I am taking a single `m_prompter` member handed to every window. A small `freshPrompter()` resets it and returns a reference, so each case starts from an empty record, as the old stack local did. Keeping the same name `prompter` through a reference leaves the bodies of the checks unchanged.

The member sits beside `m_drives`, ahead of `m_windows`, so it should outlive the windows that point at it. I still need to check how cleanup destroys the windows, to be sure no window outlives it. `reset()` must clear whatever the old constructor used to clear, the recorded prompts and probably any queued answers. `clear()` may leave some of that state, which is why `roundTripThroughTheWindow` still calls `prompter.clear()` mid-test only to drop the rename reports. In `kitFilesIntoTheWindow` the first load's reports were bound to an unused local; now that call is just `freshPrompter()` with a comment. Each bad-kit iteration takes a fresh reference, so its single title and text compare against that iteration alone.

Other call sites need the same treatment. The main-window, select-kit and resource tests get a member or local `ScriptedPrompter`, plus the `uiprompter.h` include where it is missing. The benchmarks thread a prompter through `editorWithSounds`, and the timing driver and the demo driver pass theirs. The pad fixture's `HookPrompter` can fall back to plain `ScriptedPrompter`. Its `onPrompt` hook presumably moves into `ScriptedPrompter` itself, but I need to confirm that the tests using `onPrompt` still compile.

The existing assertions are the test. `wholeSetupIntoTheWindow` must still see exactly two "Warning" titles, `loadKit` on a good file must leave `prompts` empty, and each damaged kit must raise exactly its one box. If reset missed something, or if the window still reached a global prompter, those exact list comparisons would fail. That makes them the right guard for this move.